The foundation's headers sit in one flat folder. EventSink, SkinEngine and Reporter are all reached as "foundation/X.h", even though they belong to separate areas: the bridge between elements and the skin engine, and general tools. The foundation needs to be split into subfolders by area, and every include has to follow the headers to their new places. The test fakes must still build, and the test code should be formatted the same way as the rest of the tree: access specifiers indented by one, two spaces before trailing comments, and lines wrapped at the usual width.

The test fakes header pulls in "foundation/EventSink.h", "foundation/Reporter.h" and "foundation/SkinEngine.h" straight from a flat foundation folder. EventSink and SkinEngine now live under foundation/elementbridge, and Reporter lives under foundation/toolbox, so these three includes break. The fakes are RecordingSink, FakeSkinEngine and RecordingReporter. They implement IEventSink, ISkinEngine and Reporter, and FakeSkinEngine keeps an EventSinkRelay, so they need all three headers to be reachable under the new paths.

The include fix is simple. I point the fakes at foundation/elementbridge/EventSink.h, foundation/elementbridge/SkinEngine.h and foundation/toolbox/Reporter.h, sorted alphabetically, which puts Reporter last. I considered adding both subfolders to the include path so the old short names keep working. I decided against it. Fully qualified paths make it clear which area each header belongs to, and the other tests are already moving to that style. The shortcut test, for example, now includes "foundation/tests/Fakes.h" rather than the bare "Fakes.h". That test's include of this header has to change along with this file, and the remaining test sources probably need the same treatment.

The second half of the work is formatting, done to match the layout the new headers already follow. Access specifiers become " public:", indented by one. Trailing comments get two spaces before them, and the namespace closer becomes "}  // namespace korvan::test". Long signatures and string concatenations are rewrapped at the narrower column the new interfaces use. CalcKoordinate is one of these: its body moves onto its own line. None of this may change behaviour. The strings the fakes record have to stay identical character for character, because the tests compare them exactly. When I rewrap a concatenation such as the MatrixEvent, SendBefehl or SendMatrixBefehlEvent record, I only move break points between operands. The literals stay as they are, including "," and " sc", along with the spaces around them.

I also check that the override signatures still match the new interfaces. The relocated ISkinEngine declares SendBefehl with a plain std::string scrollerValue, and the fake's override already has that. IEventSink::RQBefehl takes an optional scroller, and MatrixEvent takes std::optional<int32_t>, which the recording sink already matches. The parameter names differ from the interface (value against befehlvalue, name against elementname), but that has no effect on overriding. Every override keeps its override keyword, so any mismatch left over from the move would fail at compile time rather than slipping through quietly. ElementMausDown still returns 7 and the scene queries still return their fixed arithmetic, so the test expectations built on them hold.

The namespace qualification stays the same. These types remain in korvan, and the fakes in korvan::test refer to IEventSink, ISkinEngine, EventSinkRelay and EventArgs without qualification. That resolves exactly as before, because only the file locations change, not the namespaces.

No new test is needed. The existing suite is the check. If the shortcut-text tests and the other suites compile and pass without changing any expected string, then both the include relocation and the reformatting are correct. A change in any recorded call text would show up there immediately as a mismatch.